The main window class is still named Form1, and the code around it still uses placeholder or Hungarian-style names such as Form2, CtlLayers, ucScrollbar, StartQuery and zSubclass_Proc. Nobody can tell from these names what the classes do, and that makes the code hard to read and hard to move around in. The main window and its related types and methods should get descriptive names. Nothing should change in how the program behaves.

In the application entry file, Form1 appears in four places. It is included through "app/Form1.h". It is the parameter type of arrangeScreenshot. It is the source of the Form1::firstPageShown signal that the queued screenshot lambda connects to. And it is the type of the window that run() builds from WindowServices{shell, pointer, Clipboard::system()}. In this file I only need to rename the type to MainWindow and update the header it includes. The screenshot flow stays as it is: the grab is saved as PNG, a failure maps to kFailure, a message goes to stderr, and the deadline still comes from kScreenshotDeadlineMs.

This is a project-wide rename, so every reference has to change together or the build breaks. The hostile-site runner and the test fixture include the header and construct or hold the window. KeyboardAccess takes MainWindow& and calls startQuery instead of StartQuery. The related renames also go in now: BusyWindow, LayerListWidget, Scrollbar with paintPart, EventInterceptor::interceptEvent, and the lowercase Subclasser methods. I am renaming rather than adding aliases so that no stale names are left behind. The existing tests are the check. If they compile and pass with the new names, that shows the rename changed no behaviour.